The map helpers in the masterdata namespace use inconsistent capitalization. Some free functions start with an uppercase letter and some with lowercase, so they don't match the project's lowerCamelCase convention for helpers. Rename the offending helpers to lowerCamelCase, and update every caller, test and comment that refers to them, so the naming is consistent.

In the header, TightenBesideMap and MapPageFolder are declared with a leading capital. The comment over CheckGpsText names GpsTextValid and GpsTextInRange the same way. In the map page source, MapPageBytes, IsScriptNumber, GpsTextInRange, GpsTextValid and MapScriptAddress follow the same pattern, and that source calls shell::ToAnsi, while the map area source calls web::BlankPage. I want all of them in lowerCamelCase: tightenBesideMap, mapPageFolder, mapPageBytes, isScriptNumber, gpsTextInRange, gpsTextValid, mapScriptAddress. The calls should become shell::toAnsi and web::blankPage, so those helpers probably need renaming in their own files too. The browse member tables referenced as &HabitatTable and &PlaceTable should become &habitatTable and &placeTable. CheckGpsText, IsInternetConnected and DeleteMapPages keep their capitals for now.

This is a pure rename, so behaviour must not change. I also fix the comments that name the old identifiers, since a stale name in a comment misleads readers. All callers have to move in the same step, or the build breaks. I still need to search the whole project for remaining uses of the old names. The existing MapPage tests keep their expectations and only switch to the new names. Passing unchanged against the golden GPS.html page shows that nothing changed in behaviour.